When a peer's link fails while that peer's own message queue is dispatching a frame, closing the peer can free the queue while its reader is still using it. The peer code needs to close a link from inside its own read callback without that happening. Operators also need a reconnect command that sends a peer to a chosen port. And the first PEERINFO on an accepted link should be written to the packet log with the connection's address and receive time.

Today the only way to close a link here is close_peer, which the caller runs holding peer_lock. It probably tears down the peer's msgq outright. That is fine from a timer or another thread. It goes wrong when the caller is the dispatcher of that same queue, because the frame loop returns into memory that is gone. The msgq module now settles read_pos before each callback and keeps a reader_alive flag, so it can cope with a queue freed mid-pass, but the peer side still has to say who frees it. I am splitting the steps. One call only removes the "msgq" relation, closes and frees the queue, and clears msgq. A reader-aware close returns 0 when the reader is to free the queue (relation removed, msgq cleared) and 1 when the queue survives. A check for "am I inside a queue's read callback" lets shared paths pick between the two instead of guessing. Every caller of close_peer that can run from dispatch still needs a look.

The other declarations are things peer_connect.cpp and the message code now need from each other. The heartbeat sender becomes callable as a timed-event callback. The reconnect command is a channel call on the peer's thread that takes the port index. A logging entry writes the '<' record and stamps the receive time, taking peer_global_lock. Tests should close a peer from inside its dispatch and check the queue is freed exactly once. They should also check that the first PEERINFO of an accepted link is logged with its address.